The converter can only extract students. Teachers held in STS exports cannot be converted for Orlane, Vesko or PMB, and a cité scolaire (a folder with several STS exports) cannot be turned into one Orlane teacher file. These need to be offered as `profs-orlane`, `profs-orlane-cite`, `profs-vesko` and `profs-pmb`, both on the command line and in the menus, each next to the students entry of the same target. Outputs should sit beside the student files under each target and establishment. Completion messages should follow the wording the student conversions already use.

Today `MakeConversions` builds four students entries through `StudentConversion`: eleves-orlane, eleves-vesko, eleves-pmb and eleves-bcdi. Each one carries its own lambda that returns an `OutputPlan`. The lambdas differ in only a few things: the target folder, the file name (the code plus ".txt" for Orlane, a fixed name for the others), the fixed-copy flag, and the subject in the message. The Vesko message also leaves the establishment code out. Adding four teacher entries the same way would mean four more near-copies of the same block, so the repetition is the real obstacle here.

I'll turn each entry's save behaviour into plain data. The data is the target, the kind folder ("Eleves" or "Profs"), an optional file name, the fixed-copy flag, the message subject, and whether the message names the code. One function turns that into the plan lambda, and one helper builds the "L'extraction des … pour l'établissement … est terminée" text. That helper has to match the old Vesko wording exactly when the code is omitted. The code and its trailing space must drop out together, so the message does not end up with a double space. A null file name means the code plus ".txt", which keeps Orlane students unchanged. The rule is captured by value, and its fields are string literals, so nothing dangles.

Students and teachers then get one small builder each. The students builder keeps capturing the format by reference, as it does now. The teachers builder takes a plain function from path to `TextList`, such as `OrlaneTeachers`, `VeskoTeachers` or `PmbTeachers`. It reads the establishment code with `teachers::StsEstablishmentCode` instead of the students helper. Keeping two builders seems better than one generic builder with a pluggable code reader, because only these two shapes exist.

The cité scolaire does not fit the rule. Its input is a folder, and it has no single establishment code. It saves to Orlane/Profs/profs.txt with a message about the cité scolaire. `CiteTeachers` already has the converter signature, with the context and progress, and it writes Litiges.txt itself. So it gets its own hand-written entry rather than a bent version of the rule. `CiteTeachers` throws when the folder holds fewer than two STS exports, which is worth keeping in mind for the tests.

The table order is also the menu order, and teachers belong next to the students of the same target: Orlane students, Orlane teachers, cité scolaire, then Vesko students and teachers, PMB students and teachers, then BCDI. That breaks the existing `StudentTargets.TableEntries` check, which assumes Vesko, PMB and BCDI students sit at consecutive indices after eleves-vesko. That test should only require each students entry to come after the previous one, and the first to come after eleves-orlane. The entry parents and captions, such as "BProfs"/"EtabSeul" and "PMB1"/"Enseignants1", should be checked against the menu definitions, which I still need to look at.

Tests should pin down several things. Every student output path, file name and message must stay byte-for-byte the same, including the Vesko message without a code. Each teacher command must write to <target>/<code>/Profs/ with the expected file name. profs-vesko must use the fixed-copy behaviour. profs-orlane-cite must reject a folder with zero or one STS file and must write profs.txt plus Litiges.txt under Orlane/Profs. The CLI tests that run the real program are the natural place for the end-to-end checks.